Every decoded card text is copied again and again today: into a std::string_view, into the message's content, the log block, the stored row and the output text, and back into a QByteArray for the card control. Large texts make this costly. The station should take the card's buffer over once and share it with every output that keeps the message's content, and the outputs must stay exactly as they are now.

Right now CardTextHandler::handle takes a mutable QByteArray. It wraps the bytes in a string_view for acars::HandleCardText, and then overwrites Text with QByteArray::fromStdString(record.liveText), or with an empty array when the record is rejected. Station::OnCardDataText brackets that call with m_publisher.offerCardText so the live item can share the bytes. The text gets copied on the way into the core and again on the way out. I'll have handle take a const acars::SharedText and call HandleSharedCardText. The record then holds views into one buffer that it co-owns. I'll drop the write-back entirely: the caller reads record.liveText itself, and the declaration comment in Station now says so.

The buffer is built in OnCardDataText from the moved QByteArray. If that array does not own its bytes (capacity below size), it has to be deep-copied first, or the views would dangle once the card control's buffer goes away. The store, the log writer and the view interfaces change to take shared or headed text. A test should check that the shared path gives the same view texts, log records, stored rows and LogBlock as the copied path. It should also check that Data, logBlock.content, liveText.content and state.LogBlock.content point inside the buffer. Rejected, empty and high-byte texts are covered too.